The test sources for the workstation have drifted out of any consistent layout. Include order varies, lines overrun the column limit, operators in long conditions sit at the start of lines in some places and at the end in others, and there are stray blank lines. The report printing tests are one of the worst examples. I want these test files brought into line with the project's formatter configuration so that running the formatter leaves them untouched. Nothing the tests check, and nothing they build, should change. Future edits should then show only real changes and not layout noise.

The report printing test file is not in the layout the formatter produces. Several things disagree with the project style. The "ui/prompter.h" include sits out of alphabetical order, between "common/gbk.h" and "reportfixture.h". Long `&&` chains such as the inserts in `addVisits` and the `request(...)` calls put the operator at the start of each continuation line. Many SQL calls, `QCOMPARE`s and initializer lists run past the column limit. The `PrintSetup` constructor has an empty `{}` on one line, and there is a doubled blank line after `shownRequest`. The other test files in the workstation suite have the same kinds of drift, so this is one pass over all of them, not a fix to one file.

What I want is purely mechanical. I will apply the formatter's rules and accept whatever layout it produces. That means includes are sorted, binary operators trail the line, long calls are broken after the opening parenthesis with arguments re-wrapped, and chained calls like `db.scalar(...).toLongLong()` are split at the member access. It also means ternary chains are aligned on their `?` and `:`, which is why the `department` ternary gains an extra space. Empty constructor bodies become `{` and `}` on their own lines. I am not going to restyle by hand or argue with individual choices such as the `db\n.scalar` split. The point is that the formatter becomes the single source of truth and a rerun is a no-op.

The one place that needs real attention is string literals. To fit the limit, the formatter breaks the long `INSERT INTO 项目 ...` literal and gives the new middle piece its own `u` prefix. Adjacent literals concatenate before `_s` applies. Mixing `u`-prefixed pieces with unprefixed ones is allowed, so the result is still a single UTF-16 literal. I still need to read the break point: it falls right after "单位二, ", and the next piece starts with "参考范围二, ", so the SQL text is character-for-character the same. Everywhere else, the multi-piece SQL strings keep their existing breaks and only move horizontally. The long expected string in the laboratory `QCOMPARE` is left whole and wrapped inside `QStringList{...}`, so its contents are unchanged.

I also want to make sure nothing semantic moves. Re-wrapping `ok = ok && ... && ...` and `return ok && db.exec(...)` does not change evaluation order or short-circuiting. Moving `.arg(q.value(2).toInt())` onto its own line leaves the `%1/%2=%3` formatting untouched. The range-for over `{std::pair{"sqlite", ...}, std::pair{"postgresql", ...}}` keeps the same two rows. The data rows in `cancelledOrPreviewed_data` keep the same names, engines, outcomes and flags. Reordering the includes is harmless as long as the prompter header does not depend on something the fixture header pulls in first. The headers should be self-contained, but a compile will confirm it.

The sibling test files for the result entry window, the login window and patient registration get the same treatment. That mostly means wrapping long loops, `QCOMPARE`s and `newRow` chains, and moving `+` and `&&` to line ends. The login test also has `<QDir>` moved after `<QComboBox>` so the Qt includes are alphabetical.

No new test is needed, because behaviour is not supposed to change. The check is that the whole suite builds and every existing case passes with identical data rows and identical expected strings. A second formatter run over these files should also produce no changes, which keeps them from drifting again.